Projects can now be switched to a timing-exact mode, in which the Decimate marks are exactly the dropped frames and the timecodes follow the pictures. The editor does not yet treat that setting as a real project edit that changes the frame maps. Toggling it should be tracked like the other project settings, and it should rebuild the frame mapping the same way a change to the cycle length or to the decimation switch does.

The edit-field list enumerated by VELTO_EDIT_FIELDS decides which Project members are snapshotted into ProjectFields. That list probably drives undo and change detection, though how it is consumed elsewhere still needs a look. Project now carries an ExactTiming bool, but it is not in the list, so flipping it would go unrecorded. mapSettingsMask builds a bitmask by walking the same list, setting one bit per field and marking only Distance and WithDecimation as fields the frame maps rest on. In exact timing the output frames and timecodes depend on the marks in a different way, and FrameMapKeeper already forces a full Update on mark and no-decimate changes whenever ExactTiming is set. So a toggle of ExactTiming must also count as a map-settings change, or the cached maps would stay stale.

I append ExactTiming to the end of the list and add its name to the string comparison inside the macro. Appending matters because the bit position follows list order. The bits are held in a uint64_t, so the list must stay within 64 fields. A test should check two things. First, toggling ExactTiming alone sets a bit that falls inside mapSettingsMask. Second, the ProjectFields snapshot captures and restores the flag.